Several control tests find the probe program by gluing TEST_BIN_DIR to "/vexa-control-probe". That path is hardcoded and repeated in each test file. Test programs should be found in one agreed way, so every test reaches the probe by the same rules and a change of location touches one place.

Each of these test files sets kProbe by pasting the TEST_BIN_DIR macro in front of "/vexa-control-probe". That fixes a forward-slash path with no executable suffix at compile time, and the same line is copied into at least three files. If the probe's name or folder ever differs by platform or build layout, every copy has to be found and changed. It probably also matters on Windows, where the tests already use WidePath and the binary may carry an extension.

I would rather have one helper in tests/support, TestProgram, that takes the bare program name and returns the full path. Each test then sets kProbe through it and includes TestProgram.h. I won't patch the macro expression in place in each file, because that keeps the knowledge spread out. How the helper finds the directory and any suffix still needs care, and it deserves a small test that checks the returned path names an existing file. The existing tests that launch the probe should then pass unchanged, which shows the helper resolves the same program.